The Amazon content generator keeps its own banned-brand cache and its own UTF-8 truncation helper. Other listing generators need the same two behaviours: the 300-second banned-terms cache and the byte-limited cut at a code-point boundary. Each generator should not have to carry a private copy. I want the Amazon generator to use shared versions of both, with no change to what it produces. The cache-invalidate task must still be able to empty the Amazon cache. Tests and callers should also be able to give the generator a cache of their own instead of the single process-wide one.

Today AmazonContent::isBannedBrand passes every title to AmazonBannedBrandCache::shared(). That is an Amazon-only class with its own way of deriving terms, a 300-second reuse window and an injectable clock. Titles, bullets, the description and search terms are cut with amazonTruncateUTF8, which is declared in the flat-file schema header. It returns the longest prefix whose UTF-8 form fits in maxBytes and ends at a code-point boundary, trimmed when anything was cut. Neither piece is specific to Amazon, so I'm moving both into listings/common: BannedTermsCache and the byte cut in Utf8Cut.

I'm keeping a process-wide cache, because the documented behaviour is that the generator shares one cache across runs and the invalidate task reports it as "Task1AmazonExcelGenMacro.bannedCache". It becomes a function-local static BannedTermsCache behind amazonBannedBrandCache(), with a plain invalidateAmazonBannedBrandCache() for the invalidate task to call. The other option is to construct a cache inside each Task1AmazonExcelGenMacro, but that would lose the reuse window between runs. Instead, isBannedBrand takes an optional BannedTermsCache pointer and falls back to the shared one when it is null. The macro's constructor gains a bannedCache parameter between db and clock. Any caller that passed a clock positionally needs to be updated; that probably affects the task tests and the registration code, which I still need to check.

truncateToBytes must behave exactly like amazonTruncateUTF8 did. That covers a text that fits coming back untouched and not trimmed, a cut inside a two- or four-byte character falling back to the boundary before it, trimming after a cut, and zero bytes giving an empty string. If the shared function differs on trimming, the title, bullet and description cells will change, so I have to confirm that before swapping the four call sites. The same applies to term derivation: English name, Chinese name, then aliases that are all strings, terms kept with their blanks and lowercased, and inactive brands skipped. A store error must still propagate and leave the cache unloaded.

The cache's own rules move to tests of the shared class. The old Amazon tests for term derivation, the 300-second boundary and error handling, along with the truncation test, come out of the Amazon suites. What stays in the Amazon suite is a check of the process-wide cache: once a brand is added, a title stays unbanned until invalidateAmazonBannedBrandCache() is called, and after that it reports as banned. I also want a test that a cache passed in explicitly is the one consulted. The fixture header then includes the Amazon content header instead of the removed Amazon cache header.